The repeat finder always walks up to a fixed number of earlier positions with the same four bytes. That depth suits the careful parse. A faster parse for changed files wants a shallower search, and today it cannot ask for one. Callers should be able to choose the depth, and the usual depth should stay the default.

Right now RepeatFinder::Find stops walking a hash chain at kChainLimit, a file-scope constant of 192. The same comment also covers kLongEnough. Every parser that builds a RepeatFinder gets that depth. A lazy parse meant for changed files, which the tests build with 96, needs a shallower search to trade ratio for speed. A second constant or a compile-time switch would force one depth on everyone. Instead I make the limit a constructor argument stored in chainLimit_, and Find checks it in place of the constant. I move the chain depth into the class as the public kDeepChains default of 192, so existing callers such as RepeatParser behave exactly as now. kLongEnough stays a file-scope constant, and I trim its comment so it no longer describes the chain limit.

A limit of zero or less would make Find look at no earlier positions and return no repeats. That is probably harmless, but worth a look. The tests should check that repeats from both parsers stay within their spans, start in order and are at least one byte long.